Leaving the manual tab for the automatic one can search with stale values. If I type a draw on the manual tab, or choose another kind or basis there, and then go back, the automatic boxes still show the old pattern and the search uses them. A manual box that holds text which is not a number keeps showing that text, while the search quietly uses an older value and gives no sign of it. Switching between the two search modes also shifts the frames around the window. What the boxes show should always be what is searched, and the layout should stay put.

Today `TabStrip1_Click` re-reads the pattern record only in one case: going back to the automatic tab while `intLei` is `store::kSx`. In every other case it copies numbers out of whichever boxes belong to the tab being opened, `text2_` or `text22_`, into `state_.pattern`. So when I return to the automatic tab, the old contents of `text2_` overwrite whatever the record became while the manual tab was shown. A draw I typed there is lost, and so is a change of kind (`Option3`) or basis (`Option1`). That is the cause. The automatic boxes are a view of the record, not a source for it.

I therefore want the switch to work in one direction only. Going to the automatic tab always calls `PatternRefresh`, so those boxes are rebuilt from the record and the search uses what they show. Going to the manual tab reads the manual boxes in. I could instead keep reading `text2_` back and refresh only in some cases. But the `kSx` case already shows that those boxes can hold text that is not a number. Refreshing them always removes that case rather than adding more special cases to it.

The manual boxes need their own fix. `Text22_LostFocus` now ignores any text that `PatternValue` rejects, so the box shows one thing while the search uses another. I want one routine per box. It takes the value when it parses. When it doesn't, it puts `state_.pattern[i]` back into the box and writes a status-bar hint naming the box ("红n", or "蓝球" for index 7), the rejected text and the value still in use. An empty box gets the value back without a hint, since there is nothing worth reporting. `LoadPattern`'s manual branch and the tab switch both run this routine over boxes 1 to 7 instead of repeating their own loops.

Edge cases: "5-3" and "-" are not integers. "99999" is probably rejected by `PatternValue`'s range check. "-3" has to keep working, because negative pattern values are valid input.

The frame layout is a separate problem. Going from free mode (`Option1(1)`) to fixed mode (`Option1(0)`) hides `Check2`, and the frames that hold `Text3(0)`, `Option1(3)`, `Option1(0)` and `Option2(5)` must not move or resize when that happens. The code that shows and hides controls per mode still needs a look. The fix there is probably to hide things without letting the layout reflow.

The tests should pin down three things:
- On the manual tab, type a draw into the `MaskEdBox1` boxes, switch back, and check that the automatic boxes and the pattern agree: 3 at position 1 and 9 at position 7. After choosing `Option3(3)`, the units digits should show (1 and 4 at positions 2 and 4). After choosing `Option1(2)`, the units digits of the newest stored draw should show in every position.
- For `Text22(2)`, each bad text should leave "7" in the box and in the pattern, with the bad text in the status message, and "-3" should still be accepted.
- Each frame's position relative to the window and its size should be equal before and after the mode switch, with `Check2` hidden.